The test sources don't match the project's formatting style. Includes are out of order: a test's own header isn't listed first, and project headers aren't sorted. Several lines also run past the column limit the rest of the code keeps to. Examples are the CompressTest fixture's outfile helper, the Pillow command string in the JPEG downscale test, and a few long assertions and ternaries in the resample, watermark and quantize tests. I want these files to pass the formatter cleanly, so that future diffs show only real changes and a formatting check can be enforced. Test behaviour must not change.

The compress test file's include block lists the img_util headers before imaging/imaging.hpp, which breaks the alphabetical order among the project includes. A few definitions also overflow the column limit. The one-line outfile helper in CompressTest is too long. The hand-aligned continuation of the python3 command string in JpegDownscaleMatchesPillowLanczos doesn't match the formatter's own layout. The companion test files have the same kinds of problems. They include their own header after gtest instead of first. They have long EXPECT lines with streamed messages, nested ternaries picking a Mode from the band count, and concatenated pillow() script strings.

The cause is that these files' layout differs from what the formatter produces. The fix is to run it with the project configuration and accept its output, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next format pass would undo them. That means some layouts the formatter picks are less pretty than hand-written ones, and I keep them anyway. In the LoopCase list, From1 and From1Lookahead get packed onto one line. In the watermark PlaceCase table, the entry with the "odd slack" comment gets broken inside its braces. Fighting those choices would need clang-format off markers, and a style-only pass isn't worth that.

The main risk is changing meaning by accident. String literals are only re-wrapped at existing concatenation boundaries, so the shell command and the Python snippets stay byte-identical. The include reordering only matters if some header depends on an earlier include. Putting a test's own header first, as with resample.hpp and watermark_pic.hpp, actually checks that those headers are self-contained. If one isn't, that's a real missing include, and I should fix it in the header rather than reorder around it.

No new tests are needed. The checks are that the same test names are still produced, including the parameterized names built by Name() and the LoopCase name lambda, and that every suite passes unchanged. A second formatter run should then be a no-op.